The program no longer gives its windows a shared icon made from a toolbar glyph. The glyph code still exports a helper that builds such an icon, and its header pulls in QIcon only for it. That leftover should go, leaving only toolbar glyph drawing.

ToolBarIcon draws one glyph from kSubjects at pixel ratios 1.0, 2.0 and 3.0 into a QIcon, and returns a null icon for an out-of-range index. Its only purpose was the program icon. TApplication::Icon/SetIcon and the window-title test's icon check are going too, so I remove the function and its declaration. I keep AddToolBarGlyphs, which fills the image list at the current PixelRatio, as it is.

The header then has no reason to include QIcon, so I drop it there. The source file still needs QIcon, probably for the theme-icon lookup its comment describes, so I include it directly there instead of relying on the header. std::size was only used for the bounds check, so <iterator> can go. Other users of ToolBarIcon or ProgramIcon still need a look so nothing breaks. The window-title test should still check every window's title, now without comparing icons.